The Fx201 effect's wet path lags its input by the lookahead, but the dry signal in its wet/dry mix does not. At partial mix the two paths therefore blend out of time and comb-filter. The dry path should be delayed to match the wet path, and the effect should report how far behind its wet signal runs.

Fx201 smooths its released gain with a 65-tap Hann-derived filter and looks ahead by kLookahead frames. The wet output therefore comes out kLookahead frames behind the input, while the mix takes the dry signal undelayed. Sibling effects fix the same problem by adding a DryDelayLine and overriding GetWetDelay. Fx002 uses a 512-frame line, and Fx200 keeps a 4096-frame line outside the record because of how it re-initialises. Here the lookahead is a fixed constant, so I can follow the simpler Fx002 pattern. I add a DryDelayLine<128> to Fx201Record and have GetWetDelay return kLookahead. I won't carry a runtime length the way Fx002 and Fx200 do.

I need to confirm that kLookahead fits within the line's kLongest, probably with a static_assert like the siblings have. The Stage also needs kDelayedDry plus the delay hooks, the dry line has to be cleared with the other record state, and the record must still fit the effect area. A test should feed an impulse at 50% mix and check that the dry and wet impulses line up at kLookahead.